The carousel's caption font size comes from a public static helper that looks at the current screen each time it is called. That lets outside code depend on it, and the size is not tied to the carousel instance. Each carousel should settle its device-specific caption size once, when it is constructed, and keep it. The visible sizes on each device must stay the same.

Today NXCycleScrollView exposes a static captionFontSize() that calls TLScreenSize::pick with six positional values: 37, 27, 14, 17, 19, 14. The constructor uses it to set m_desc's font. The positional list is hard to read, because nothing says which number belongs to which device. The static also invites outside callers, and the test in fact checks that function instead of the label's real font. I want a small per-instance Metrics struct with captionFont. A file-local TLScreenSize::PerDevice table with designated fields (pad1366, pad, phone568, phone667, phone736, phoneOther) names each device. The constructor picks the entry once through current() and stores it in m_metrics. Metrics leaves room for more per-device sizes later. Reading the screen size once at construction is intended: a carousel keeps its sizes for its lifetime.

m_metrics has to be initialised in the constructor's init list before m_desc gets its font. In the header it sits among the private members; I should check that no other initialiser depends on it. The values must map one-to-one onto the old pick order, so I carry them over field by field. Removing the static breaks callers. The CarouselLook test needs updating, and any other uses probably need a look too. The test should build a carousel under each DeviceScope and compare desc()->font() to kit::Font::system(expected), so it pins down what the user actually sees.